Each place reads or writes an indicator model's serial line settings its own way. The model file writer accepts 5 data bits, but the weighing station only knows 6 to 8. The station also treats any stop-bit text other than "1" as two stop bits. The finder and the test console each keep their own list of parity names. I want one shared reading and writing of these texts, so that all parts accept and produce the same values.

Today `IndicatorModel::stationLineSettings` has its own helpers. `integerSetting` reads baud and CountChar, `parityOf` takes a `withSpace` flag, and `dataBitsOf` compares texts literally. The model file writer has a separate `Parities` list and a `wholeNumber` check that allows data bits 5 to 8 and stop bits 1 to 2. `modelOf` in the finder formats the settings with its own `parities` table, and the test console has a private `parityName`. So the same text can mean different things, or be refused, depending on who reads it. I'll give the model a single `line()` that returns each setting as an optional. The callers that need a value apply their own policy on top of it.

`stationLineSettings` keeps its fallbacks: parity None, data bits 8, stop bits Two. It still throws ConversionError for a missing baud or CountChar. The file writer refuses anything empty, so 5 data bits is now refused there. `setLine` and a public `parityName` replace the copies in the finder and the console. `line()` turns a name's index into a `Parity` value, which relies on the enum order None, Odd, Even, Mark, Space. The finder's old indexing relied on that order too, but I should confirm it. Tests should cover:
- a `setLine` then `line()` round trip;
- parity names in any letter case with blanks around them;
- 5 data bits and 3 stop bits coming back empty.